When a file in the list cannot be played (damaged, empty, or unreadable), the decoder ends it at once and the player behaves as if the file simply finished. Nobody learns which file failed or why. With repeat modes the player may keep going round a list where nothing plays. The player should name the file and the reason in the title display and write one warning to the log. It should then move on to the next entry, or stop if nothing else can play. That way users can find and fix broken files instead of hearing silence.

The controller already skips entries whose files are missing, and it stops once under repeat all when nothing is playable. A file that exists but cannot be decoded is a different case. The plug-in reports state 3, the same end as a track that played through. So the controller has no reason to tell the two apart. It probably moves on silently, and under repeat all or repeat one it could try the same dead files again and again. The test rig scripts the plug-in's state, and it needs one more thing: a way to script the plug-in's load error text. I use `scriptText("loaderror", ...)` for that, and the rig itself probably still needs that support added.

I want the reason to come from the file first and from the plug-in second. An empty file should say "the file is empty". A file that cannot be opened should give the system's reason, "it cannot be read (Permission denied)". Only otherwise should the plug-in's own text be used. A plug-in message about decodable audio would be misleading for an empty or unreadable file. The user should read "Cannot play e0.mp3: " followed by the reason in the title display. The log gets one warning starting "cannot play " with the full path.

When the failing file is the only entry, the player should stop: a single Stop(1000), no reload, the message left up. It must not tick away the message while nothing plays. I run 80 ticks to show that. Pressing Play again should clear the message back to the title "e0". If the file fails again, the message should come back, with exactly one more warning and not a pile of them. The unreadable case flips permissions after playEntry. It is skipped when geteuid() is 0, since root reads everything, and that is why the test needs unistd.h.

In a list, the failing entry should be passed: LoadFile(e2.mp3) and Play(0), with the order's current moving to 2 and playing continuing. The notice should stay over the next file's title for 5 s and then give way. After 10 ticks it is still there, and after 70 the title "e2" is back, with no stray commands in between. I turn crossfading off so the command list stays plain. A normal end of e0 must not produce the message. failOnWarning on the "cannot play " pattern catches any false report, and on repeated ones beyond the ignored count.

The hardest edge is a list where every entry fails. Each entry should be tried once and named once, then the player stops. That holds in every repeat mode: no repeat, repeat all, repeat one, and repeat all with shuffle. Going round again under repeat all, or retrying the same file under repeat one, would loop forever. So the controller probably has to remember which entries failed in this run, and forget that once something plays or the user presses Play. Three warnings are expected. After the rig's log is cleared, only two LoadFile and two Play commands should follow, because e0 was loaded before. The display should still name one of the files.

Beyond these unit tests, an end-to-end test with the real sndfile plug-in should play a damaged WAV, an empty one and a good one. The two bad files should each be named with their reason, and the good file should play to its end. After that the title should return. That test checks that the reason text really reaches the display through the plug-in host, not just through the rig.